Several Windows test executables each carry their own copy of the same ok/not ok reporting helper, a failure counter, and the closing "done" summary with its exit code. The copies have already drifted: one flushes stdout after the summary and another does not. The wanted outcome is one shared reporting routine, so every test prints the same line format and ends the same way.

This preview test defines `g_failures` and a `Check(name, passed, detail)` in an anonymous namespace. `Check` prints "ok <name>" or "not ok <name>: <detail>", bumps the counter on failure and flushes stdout. At the end of `main` it prints "done %d", flushes, and returns 0 only if there were no failures. The about-window test has an identical `Check`, but its summary skips the flush. That gap is the sort of drift I want to remove, since a harness probably parses these lines from stdout.

I'm putting the helper and the summary into a small support header under tests/support in a `check_lines` namespace. Each test can then write `using check_lines::Check;` and keep its existing call sites, and its `main` can end with `return check_lines::Done();`. The shared `Done` has to flush and keep the exact "done N" text and the 0/1 exit code. Whether the header pulls in cstdio and string for its own use still needs a look. Any other test with a local copy should move to the header too. To check the result, a run with a forced failure should print "not ok", then "done 1", and exit with 1.